When the updater window is given its own palette, links in the release notes and in the "read the release notes on the web" label are still drawn in the desktop's link colour. That can clash with, or be hard to read on, the window's background. Links should use the window's own link colour.

Right now UpdateFoundDialog puts the notes in a plain QTextBrowser. It calls setHtml when Qt::mightBeRichText says so, and setPlainText otherwise. The web link label is built once in the constructor from an anchor string. Rich text takes its link colour from the application palette unless it is told otherwise, so a window-level palette with a different QPalette::Link does not reach either widget. The filtering of links to http/https sits in a local openWebLink helper.

I'll move the notes into a ReleaseNotesView that takes over link colouring, the scheme check (isWebLink and openWebLink) and the rich-versus-plain choice through setNotes. For the label, I'll keep the URL in m_notesLinkUrl and build the text in showNotesLink using the window's link colour. A changeEvent override can then call it again when the palette changes, probably on QEvent::PaletteChange, since the palette may be set after the dialog is built. While I'm in here I'll make the title plain text.

A test should set an application palette with red links, give the window a palette with blue links, and grab both the link label and the notes view. It should find blue pixels and no red ones in each. As a control, it should confirm that a bare QTextBrowser really does show red.